In the combo box with a numeric format, entering the field strips the text down to its digits even when it is not a number the format shows, so "1e5" turns into "15". The zero-as-blank rule also empties any text without digits, hiding bad input from the form's check. Only the pattern's own number should be bared, and only a real zero blanked, as in the text box.

Today onGotFocus runs editForm with the locale separators, which keeps digits, sign and separators character by character. zeroRule calls zeroAsBlank, which empties any text lacking a significant digit. So "abc12" bares to "12", and "abc" or "NaN" vanish under the rule. I won't tighten editForm in place, because its existing tests still expect that plain filtering. Instead I'll use pattern-aware helpers, editFormOf and showsZero, taking format_, so the combo box and QSTextBox decide the same way. The combo box file probably needs the DisplayFormat header.

The text box gets the same swap. Tests should pin down these cases: "1.250 m" under "0.000 m" bares to "1.250"; " 12.5", "1e5", "1e400", "0x10", "12 kg" and "NaN" stay as they stand; "0.000 m" and blanks count as zero. A text box case should show that "abc" now stays.